Customer orders use more memory than they need. The store keeps thousands of orders, and the per-eye values interleave flags and whole numbers among the doubles, which wastes space to alignment padding. Each order should be smaller while holding the same values.

TLYROrderAuge currently places Vorhanden first and puts Achse and Basis between the doubles. Each bool or qint32 that sits before a double probably forces padding. I am moving all doubles to the front, then Achse and Basis, then Vorhanden last. This keeps natural alignment without packing pragmas, which would misalign the doubles. TAuftragEingabe::AugeSpeichern builds the struct with designated initializers. C++ requires those to follow declaration order, so the same reordering has to be applied there or it will not compile. The values and the rounding stay the same: Achse and Basis still go through RoundHalfEven via the ganz lambda, and an unordered side still returns a default-constructed struct.

Any other brace initialization of TLYROrderAuge, especially positional rather than designated, still needs a look, because a silent value shift there would be worse than a compile error. The same applies to any code that reads or writes the struct by layout instead of by member. A test should check that AugeSpeichern returns Vorhanden false when aBestellt is false. With aBestellt true, it should set every field to the input value and round Achse and Basis half-even.